Capture auto-save needs a way to write a picture under a name such as NHM_001.jpg without ever replacing a file that is already there. The only atomic write we have now always overwrites its target. That is right for Save, but an auto-save landing on an existing name would silently destroy an earlier specimen picture. The wanted behaviour: the complete file appears under the name only if that name was free, and the caller is told plainly when it was taken. No half-written file or leftover temporary should be visible either way, and other errors should still raise EFileError.

`WriteFileAtomically` stats the target so an existing file keeps its permissions. It creates a `TTemporaryFile` beside the target, writes the pieces with iovecs, and flushes and closes it. It then calls `rename` over the target, marks the temporary as renamed, and fsyncs the folder so the rename itself is durable. `rename` replaces whatever is at the destination, and that is the whole problem for auto-save. Checking for the name first and then renaming leaves a window where another writer, or a second capture, can take the name between the check and the rename. Opening the target with O_EXCL and writing into it directly would make a partial file visible under the real name while it is being written.

`link()` from the finished temporary to the target does both jobs. It fails with EEXIST instead of replacing anything, and the name shows up only once the content is complete. So the new function writes the temporary with mode 0666, which becomes 0666 less the umask since there is no existing file whose mode should be kept. It then links, returns false on EEXIST, calls `Fail` with "cannot create the file" on any other error, and syncs the folder on success. I never call `Renamed()` here, because the temporary name must still go away after the link. I should confirm that the `TTemporaryFile` destructor unlinks its path in that case, which probably holds given how the failure path already cleans up. On a filesystem without hard links, `link` would fail with some other errno and the caller gets an error rather than a fallback. That seems acceptable for now.

The write loop and the folder fsync are needed by both functions, so I move them into helpers in the anonymous namespace, `WritePieces` and `SyncFolder`. `WriteFileAtomically` keeps exactly the same steps and messages. The header gets the declaration with a comment stating the false-when-present contract.

A test should write once and expect true with the content in place. A second write to the same name should return false and leave the first content untouched. Only one file should remain in the folder after both calls, which shows no temporary is left behind. A target inside a missing folder should throw EFileError.